Pressing F1 in the transfer dialog or the operating-keyboard dialog gives no matching help topic, so those dialogs get no context help. Also, when a help chapter opens for a topic, it often stays at the top instead of showing the requested section. Both dialogs should open their chapters, scrolled to the right place.

The kTopics table maps dialog class names to help anchors, and Lookup resolves a dialog's name through it. CTransferDialog and CBetriebstastaturDlg have no entries, so those dialogs get no anchor. I'm adding them, pointing to "modul" and "betriebstastatur". Those anchors probably need to exist in the help document, and that still needs checking.

The scrolling problem sits in OpenChapter. It calls scrollToAnchor on help->Browser() before show(). A browser that has never been shown has no real viewport size, so the scroll position it computes is meaningless and gets lost once the layout happens. Moving the scroll call after show/raise/activateWindow fixes the order cheaply. A deferred call such as a single-shot timer would be more robust, but it adds asynchrony. If layout still lags on some platforms, I may have to revisit that. The empty-anchor guard stays as it is. A test should open a chapter with an anchor deep in the document and check that the vertical scroll value is not zero once the window is shown.